Several test files for the HTML editing control each carry their own near-identical Editor fixture. Each one builds a host window, creates the TProfDHTMLEdit2, sizes and shows it, then waits for the document to be ready. The copies drift apart and every new test repeats them. Test setup should come from one shared place while each test keeps its own page, size and options.

In this file the Editor struct owns a QWidget window. Its constructor resizes the window and the editor to 700 by 300, shows the window, and unless Wait is false, expects waitUntil on DocumentReady within 20000 ms before calling SetSource with kPage. The other editor tests repeat the same steps at 800 by 600, some also setting SourceCodeOptions and the carriage-return flags. I want one shared base class, EditorWindow, to own the window, the ed pointer and the ready wait, and to take a size and a wait flag. This file then derives from it, passes QSize(700, 300) and Wait, and only loads its page when Wait is true.

Wait=false has to keep meaning "don't block on readiness", so the base must skip the wait in that case, and SetSource stays in the derived constructor behind the same flag. The include changes from WaitUntil.h to EditorWindow.h. The line() helper and the tests that use it stay as they are. A no-wait test still needs to run without timing out, and the waiting tests should behave as they did before.